The build-time tool that writes the window's facts as JSON for the non-C++ tests carries more than those tests need. Each control's entry includes a container and a tab index that the readers probably do not use, and the tool keeps its own small JSON-building layer and a long header comment that say more than the job calls for. I want the tool to write only the facts that are read: the controls in table order, the tab chain, which run controls each run state enables, and the user's event names. The output must stay valid JSON, and a write failure must still fail the build.

Today the writer builds its output with a chained `Object` helper whose `add` calls append members and whose `closed` call wraps them in braces. A templated `list` turns ranges into JSON arrays through a callback, and `nameOf` maps an optional control to its quoted name or `null`. Each control entry has thirteen members. Among them are `container`, built by `nameOf(s.container)`, and `tabIndex`, built from `s.tabIndex`. The tab order already appears separately as `tabChain`, and I doubt any reader still uses the containment. Before dropping either field I still need to check the page tests, the accessibility tests and the structure check for any use of them.

Once those two members are gone, the remaining structure is flat enough that the builder is not worth keeping. I plan to replace it with three plain functions. `member` returns `"key": value`, `joined` joins strings with a separator, and `boolean` returns `std::string` so it composes with `+`. `nameOf` then has only one caller, for `names`, so I will write that case inline and drop the `<optional>` include. `s.names` is still dereferenced, so the optional type probably reaches this file through `controls.h`. That is worth confirming when I build. I could instead keep `Object` and just delete the two `add` calls. That would be the smallest change, but it would keep a fluent type and a template in place only to produce braces and commas, which `joined` already does.

In `main`, each section becomes a vector of strings that I fill in its own loop: controls through `control`, the chain through quoted names from `tabChain()`, and events through `quoted`. The top-level object is then written directly. This moves the top-level members onto separate lines, where before they sat on one line with only the controls separated by `",\n  "`. JSON readers should not care about that, but any test that compares the file as text would, so that needs a look. `kindName` becomes `kindOf` and returns the kind already quoted. A missing kind still prints to stderr and exits with 1, which stops the build as it does now.

I am also dropping the usage message that prints when the stream is bad after close. The exit code still reflects `out`, so a missing argument or an unwritable path still returns 1 and fails the build, just with less explanation. `quoted` keeps the same escaping, backslash before `"` and `\` only, so control characters are still not escaped. That is unchanged, and the captions and names in the table probably contain none.

Empty cases should behave as before. An empty controls, chain or events vector produces `[]`, and a run state row with no run controls produces `{}`, the same as `closed()` gave for an empty object. Member order within a control stays the same apart from the two removals. The run state rows keep the order `Idle`, `Running`, `Paused`, `Looping` from the `states` table. I will also shorten the header comment so it describes the output without listing every field, which keeps it from drifting as fields change.

A test should parse the written file and check four things. Each control must have exactly the remaining keys, in table order, with `names` either `null` or an existing control's name. `tabChain` must match `tabChain()`. Every run state must list every run control with a boolean. `events` must match `userEventNames`. It should also check that a missing or unwritable output path gives a nonzero exit.